The SMTP gateway sends all outgoing mail in plain text today. It never uses STARTTLS and never declares the message size or 8-bit content. It looks up fallback addresses over IPv4 only. It also has no way to require a verified TLS connection to the master relay. Outgoing mail should be encrypted when the receiving server offers TLS, and administrators should be able to require a relay whose certificate checks out.

At present the master relay path says HELO, or EHLO only when authentication is needed, and then runs MAIL FROM, RCPT TO and DATA with no parameters. The client keeps no EHLO keywords, so there is nothing to decide STARTTLS, SIZE or 8BITMIME on. When the MX lookup yields no exchanger, the fallback queries only A records. I want one greeting step used by both the relay and MX deliveries. It sends EHLO, falls back to HELO on a 5xx reply, takes STARTTLS when it is offered, and sends EHLO again over TLS. A failed handshake counts as a failed connection, so the next exchanger is tried.

The settings gain four fields: startTls (on by default), masterRequireTls, masterTlsName, and tlsCaFile. When TLS is required for the relay, there is no HELO fallback and an absent STARTTLS is an explicit failure. That failure needs its own log line. The fallback lookup adds AAAA records after the A records. Tests should cover opportunistic delivery, a correct name, a wrong name, an expired certificate, an unknown CA, and a relay without STARTTLS, in both required and opportunistic modes.